The automatic range of a chart's value axis sometimes picks more ticks than the axis can show. It tries a few tick counts from the target up and keeps the tightest span, so 0 to 8.14 can end up as ten ticks of 1. On a short axis, labels closer together than about 22 points are elided, and readers lose values. The range should cap the tick count at what the axis has room for, and callers should be able to say how many ticks fit.

Today applyAutomaticRange runs applyNiceNumbers on a scratch QValueAxis for tick targets from max(tickTarget, 2) up to three more. It keeps whichever result spans least, whatever tick count that nice-numbering settles on. The count can grow past the target, so a tight span with many ticks wins even where the axis is too short to label them all. For example, 0 to 8.14 probably comes out as ten steps of 1.

I'll add a maxTicks parameter, defaulting to 7 in the header, and accept a candidate if its final tickCount() is at most maxTicks. I'll also stretch the search to run up to max(firstTarget, maxTicks) + 3, so a tall axis can still find a tight span such as 0 to 350 for 300.1. Simply lowering tickTarget wouldn't help, because applyNiceNumbers rewrites the count anyway, so the check has to be on the result. The first target always counts as fitting. That keeps a result in hand even when maxTicks is below what nice-numbering gives for the smallest target, so the axis never ends up with nothing.

The header comment needs rewording to describe the new rule. Existing tests that depended on the old loose behaviour must pass 11 explicitly. Callers with tall charts probably want a larger maxTicks, and that still needs a look. The tests should pin down these cases: 600.3 gives 700 with 8 ticks at maxTicks 11 and 800 with 5 at 7, 300.1 gives 350 at 11, and 8.14 gives 10 with 6 ticks under the default.